Programs that select() or poll() on a virtual node cannot wait for its events the way they can on a real device. The shim needs a way to make a node's event readiness visible as descriptor readiness. It also needs to ask the real file system whether a path exists without going through its own interposed hooks.

Today the libc wrapper layer resolves the real open, read, write, mmap, munmap and poll once and caches them through `real(slot, ...)`. It has nothing for toggling an eventfd's readiness, and nothing for checking a path against the real file system. The interposer's select path now wants each node's event descriptor to be readable exactly while an event is pending. So I need a helper that raises or clears that state. I also need an existence check that can't loop back into our hooked entry points, so `access` goes through the same cached lookup.

For `set_eventfd`, making the descriptor ready is just a write of a 64-bit 1. Clearing it is harder. A blocking read would hang if the counter is already zero, for instance when a forked child sharing the descriptor has drained it. So I poll with a zero timeout first and read only when it reports readable. The real read, write and poll go through the libc wrappers so our own hooks are skipped. A negative fd returns at once. A test should show that clearing an already-drained eventfd returns without blocking, and that a set makes the descriptor readable.